The feat board learns which feat to show, and receives the lists that fill its pages, as untyped message words. Its tests copy that convention by packing bare word pairs and passing their address. Nothing checks that the notice the character client really sends when an agent notice of kind 2 arrives is read correctly by the board. The board and its tests should exchange these events in their declared typed form. There should also be coverage that the character client's own notice switches the board to the named feat, and that a feat without a row leaves the board as it was.

Today the board's procedure forwards every code at or above 0x10000000 to one OnEvent handler. That handler casts the wparam to a pointer to uint32_t words and branches on the code. For kChCliEventAgentNotice2 it reads the agent from the first word and the feat from the second. For kMsCliEventFeatList it reads the feat and the category. The tests in this file mirror that by hand. They build arrays such as a two-word show array or a list of bad pairs, cast their address to uintptr_t, and call FrSendMessage or FrBroadcast with the event's .code. The only thing linking the board and its tests is the agreed word order, so a change in the event layout could slip past both.

The board side is being split into two handlers, OnShowFeat and OnFeatList. Each is reached by its own code check and receives its argument through FrWParam with the event descriptor, typed as ChCliAgentValueEvent or MsCliFeatListEvent. The tests should speak the same language. Open and the caption test build a ChCliAgentValueEvent and send it with FrSendEvent. The list test builds MsCliFeatListEvent values and broadcasts them, and the show notice, through the typed FrBroadcast that takes the descriptor and a pointer. I could keep the raw arrays and only retype the board, but then the tests would still depend on a layout that nothing enforces, which is what I want to remove.

The behaviour must stay the same. A null payload is ignored. A feat list for a feat other than the shown one is dropped. A list for a category without a page logs "has no page", and a feat without a row logs the "has no row" line and leaves the board alone. The existing expectations of two "has no" log lines and two items on page 2 should still hold. Codes at or above 0x10000000 that match neither event still return 0 without reaching the frame.

What is missing is an end-to-end check through the character client, so this file needs ChCli.h. In the new test I open the board with its default feat 3. I call ChCliRecvAgentNotice(0, 2, 4), feed two entries for page 0 under feat 4, finish, and expect two items. That shows the real notice names feat 4 and that the board took it. Then I send the same notice for feat 40, which has no row. The test expects exactly one "feat 40 has no row" log line. Feat 4's lists must still fill page 1 with one item, which proves the board stayed on feat 4 rather than switching or clearing.

ASSERT_TRUE on the receive calls makes a failure to deliver the notice obvious instead of surfacing later as a confusing item count.